The command-line tool's --help output mixes Spanish descriptions with English headings such as "Usage", "OPTIONS" and "SUBCOMMANDS", and the options and the two directions (exportar, importar) are not grouped under Spanish headings. Also, when the given folder does not exist, the command line exits without saying why. The help should read fully in Spanish, and a missing folder should print a clear error naming it.

runCommandLine builds a CLI::App with Spanish descriptions for each option and subcommand, but CLI11's formatter still prints its own English labels, and options and subcommands land in its default groups. CLI11 lets me override those words per formatter through label(), so I'll keep the English-to-Spanish pairs in the usage messages and loop over them once on the app's formatter. The group names need setting too: option_defaults()->group() on the app, before the subcommands are added, since subcommands copy defaults and formatter at creation. So ordering matters: this must come before add_subcommand. The subcommands themselves get their own group label through group() on exportCmd and importCmd. A test should check that --help shows "Uso", "Opciones" and "Órdenes" and none of the English headings, including in a subcommand's help.

For the folder case, the run returns a RunResult whose outcome can be RunOutcome::FolderMissing, but nothing is written to err for it. The window shows kFolderMissing on its own line, and I don't want to change that text, so I'll add a separate folderMissing(folder) that appends the path, and print "error: " plus that. The exit code still comes from exitCode(result), so it probably stays as it is. A test should pin the error line for a nonexistent folder.